The library tour only demonstrates constants. It says nothing about the everyday helpers people actually reach for: number and time formatting, string utilities such as tokenizing, searching, replacing and capitalizing, and file path handling. Newcomers have to read headers to learn what these helpers return for typical and awkward inputs. The tour should also walk through these areas, before the constants. Each example should show the call and its exact result, with leading and trailing blanks visible. The same results should appear in the JSON report the tour writes, so the output can be checked or compared later.

Right now RunDemo prints a banner and puts the version string into a nlohmann::json report. Its only section is DemoConstants, which prints under a Heading and returns a JSON object. After that it creates options.OutDir, probably to write the report there. So the structure already supports more sections: each one is a function that takes the output stream, prints under its own heading, and returns a JSON fragment that RunDemo stores under a key. What is missing is content for the text and filesystem helpers.

I plan three new sections, number formatting, string tools, and paths, stored under the keys "number_formatting", "string_tools" and "paths". They go ahead of the constants entry. That means including the headers that declare these helpers, core/text/stringl.h and core/sys/filesys.h, in this file.

Most of these helpers return a string, and many pad to a width, so a blank matters in the output. I don't want to write the print and the JSON assignment separately for every example, because that doubles the lines and lets the two drift apart. Instead I add one small Show helper. It prints the call text left-aligned in a fixed column, then the result in double quotes so padding stays visible, and it stores the result in the JSON object with the call text as the key. Results that are not strings, such as positions from NumberedPos and NumberedPosBw, word counts, and the boolean from IsDOS83Path, get converted with std::to_string or BoolToStr so every entry has the same shape. Because the keys are the call strings, each one must be unique within its section, or a later example silently overwrites an earlier one.

I want the examples to cover the inputs people ask about. For formatting: a negative width, a negative decimal count, a value as large as 1e150 squeezed into width 10, forced plus signs, zero, the decimal comma flag, and TimeString with several precisions, including zero seconds. For strings: Tokenize on "alpha,,gamma" to show whether the empty middle token is kept, with the token count folded into the label. I also bracket each token when joining so an empty token can't hide. For paths: Windows-style paths with backslashes and a trailing separator, a directory name that contains a dot, and a double extension like "data.tar.gz". Those are exactly the cases where StripExtension, ParentDir and InsertBeforeFileExt tend to surprise people.

Two spots need care. First, DetectCSVDelimiter returns an index that I use into CSVDELIMITERIDS. I should confirm that the detector can only return a valid index for that table, or the lookup could read out of range. Second, the ExpandDiphthongs example feeds a raw 0xC4 byte. If the result still contains a non-UTF-8 byte, nlohmann::json will probably throw when the report is dumped. I need to check that the expanded result is plain ASCII before relying on it. The key itself spells the byte as an escaped literal, so the key is harmless. For Scramble I only show that DeScramble of the scrambled value gives back the input, and I don't print the scrambled form.

A test should run RunDemo into a string stream and check the following. The three new headings appear before "Constants". The report holds the three new keys. Each printed result appears in quotes and matches the stored JSON value. The Scramble round trip gives back "TKZ". The Tokenize label and joined tokens agree on the count, including the empty token. It should also check that dumping the report does not throw, which covers the UTF-8 concern.